The assistant's window, its results table and its CSV export each turn a found design into the same five texts: filter inductor, filter capacitor, Zobel parallel capacitor, resistor and series capacitor. Today each place repeats that conversion. They should share one definition, so that the tooltip label, the values sent when a design is chosen, the table cells and the CSV stay in agreement.

In AssistantWindow::select() and AssistantWindow::choose(), I build a ZobelNetwork from d.zobel. I then look up filterL and filterC in the filter_l_par and filter_c_par lists and call zobelCParText, zobelRText and zobelCSerText. The table's cellText and assistantCsv do the same work. Four copies of one conversion can drift apart: a change to how one item is written would reach the table but not the overlay name or designChosen. I plan one function next to AssistantAnswer that returns the five items as a QStringList, in the order the lists write them. Both window functions will then index it 0 to 4. A struct with named fields would read better at the call sites. But the list lets the CSV join it with commas and the table index it by column, which is why I prefer it. The table's indexing depends on FilterL through ZobelCSer being columns 0 to 4, so I need to check that enum order.

While I'm in there, I'm dropping AssistantAnswer::stopped and AssistantSearch::stopped(). A stopped search already gives an empty designs vector. Any remaining readers of those probably need a look. A test should check that the CSV and table text are unchanged for a known design, and that designChosen emits the same five strings as before.